Notes whose title or text spans several lines show up badly in the list rows. This affects the main panel's list in both title and text mode, and the pending, export and import lists. A row is a single line, so embedded CR LF, CR or LF breaks come through raw instead of reading as a run of words. Each line break should show as one space in the row. The stored record, and an open note's own text, must keep their line breaks untouched.

Today the rows are filled with the title or text as-is. The export cache test currently expects "会議は１５時から\r\n資料を持参" verbatim as a cell. I want one conversion at display time: each line break becomes one space, with CR LF counted as one break and a lone CR or LF each counted as one. So "\n\r" and a doubled CR LF each give two spaces, and trailing breaks become trailing spaces. I won't collapse runs or trim, because the row should still show how many breaks there were. The helper goes next to MbCut in the text utilities. That is safe in CP932 because CR and LF are never a trail byte, so a byte scan cannot split a character. I convert only when setting the cell text, never in the data. That keeps m_strText, titles and exports byte-identical. The alternative of normalising on load would corrupt what gets saved back.

Every place that fills a list cell needs the call. That means the panel's UpdateList in both modes, including the live text fetched from an open note's edit field, plus the pending, export and import lists. The tests should pin down several things. In title mode, a closed record's multi-line title shows with spaces. In text mode, the open note's live text and a closed record's text with trailing blank lines both read as one line. The note's GetText and the record's m_strText still hold the original breaks. A round trip through an export file keeps the breaks too. A table test of the helper covers the break variants, Japanese text and empty input.